The scenario tests reach straight into the display window's insides: they bind a reference to the window and read its public labels, label arrays and slide timer by name. So the display can't keep its widgets private or reorganise them without breaking every scenario that looks at it. I want the tests to look at the display the way they already look at the console, through a narrow test-side view. The widget should stay free to change, and the screen-placement tests should keep checking full-screen state, size, geometry, screen name and key handling as they do now.

Right now `c->display()` hands the tests a `DisplayWindow&`. In the screens scenario I use that reference two ways. I call `isFullScreen()`, `size()`, `geometry()`, `screen()` and `width()` on it. I also pass it as the widget itself, to `Name(d)` and to `QTest::keyClick(&d, ...)`. Other scenarios go further and read members like `homeNameLabel`, `scoreLabels[1]`, `statisticsHomeNames[0]` and `panelSlideTimer`. Those are fields of the window, so every one of those tests depends on how the display lays out its widgets.

So `display()` should return a small value type, `DisplayProbe`, in line with `ConsoleProbe`. It exposes what the tests actually check. There are accessor functions for the labels, such as `homeNameLabel()`, `scorerName()` and `statisticsHomeName(i)`. There are readings like `shownScore(i)` and `panelSliding()`. It forwards the plain window state the screens tests use, and `window()` gives the real widget for the few places that need one. I could have left the window's fields public and only tidied the tests, or added test-only getters on the window. Either way the production class would keep carrying test concerns. A probe keeps those concerns in the test code.

In this file the probe still answers `isFullScreen()`, `size()`, `geometry()`, `screen()` and `width()`. Those assertions read the same as before. `Name` works on a widget, and `QTest::keyClick` needs a `QWidget*`. So those calls become `Name(d.window())` and `QTest::keyClick(&d.window(), ...)`. The Esc and F5 presses must still reach the display itself, so that Esc leaves full screen and F5 still reaches the console and sets its score. Holding the probe by value means it has to stay a handle to the one live window, not a snapshot. The cable scenario keeps the same `d` across `screens.Link` and `processEvents()` and expects it to show the move to the console's screen and back to the TV. The options scenario calls `c->display()` again after `openOptions()`, so each fresh probe must point at the same window too.

The other scenarios need the same swap. Startup, teams, statistics and the console fixture bind `DisplayProbe d = ...display()`, and all of them, languages included, switch field access to the accessor calls. Startup's score check becomes `shownScore(1)`. The statistics fixture holds its probe as a member, so it must stay valid for the fixture's whole life. The display window's fields can probably become private later, but that still needs a look at what else reads them.

The tests should pin down unchanged behaviour. The display goes full screen on the TV and is never placed over the console. It falls back to the console's screen when the TV is unlinked, stays on-screen, and returns to the TV at TV size. The stored `DisplayScreen` choice decides the screen. On one screen Esc leaves full screen and F5 still scores. If these pass through the probe, it shows that the probe forwards live geometry faithfully and that `window()` hands back the live widget that takes the key events.